When the command-line tool generates a LON or MBS6 download file, every message it produces lands on stderr. That includes the line reporting the file that was written, which is the actual result of the command. Scripts that capture stdout get nothing on success and have to scrape stderr to learn what happened. The report of a successful generation should go to stdout. Faults and warnings should stay on stderr. A failed run should leave stdout empty, so callers can tell results from diagnostics by stream and by exit code.

Right now generateLon and generateMbs6 load the project and return whatever Genera_FicheroDescarga gives back. Anything the generator says goes through ConsolePrompts::print, which records it in m_shown and, while echo is on, writes it straight to stderr. By the time I know whether generation succeeded, every message has already gone out on stderr. So the stream can't be chosen by outcome unless output is held back until the result is known.

The generator already talks through ConsolePrompts, so I'll add a way to turn its echo off and a static printTo that writes a message to a given stream. It keeps the existing CR/LF normalisation and local encoding. A small helper, reported, remembers how many messages were shown before, turns echo off, runs the generation as a callable, and turns echo back on. It then prints the new messages. Only the last one goes to stdout, and only when generation succeeded, because that is the report of the written file. Everything before it, and every message on failure, goes to stderr. I'm assuming the file report is always the last message on success, which is an inference about Genera_FicheroDescarga that I should confirm. Rewriting the generator to return its report separately would also work, but it would touch shared code that the GUI probably uses too. Using a callable lets both the LON and MBS6 configs share one helper. main now has to pass console into both generate functions. A failure inside loadLonProject or loadMbs6Project returns before the helper runs, so those messages still echo to stderr as they do today.

The CLI test should check the expected text on stdout when the code is 0 and on stderr otherwise, and that stdout is empty on failure. generateTwiceIdentical should compare stdout plus stderr across both runs, not stderr alone.